Today a call to the device can only be bounded by how long it waits for an answer. A stop request does not interrupt a call already under way, so a worker or watcher thread can hang on a slow device. Answers of any size are accepted. Each call should obey a full set of limits: connect time, total time, silence and answer size. A stop should end a call at once and report it as "no answer", "Proceso detenido", so threads shut down promptly.

The client keeps only a `limiteRespuesta_` duration. When it is greater than zero, `Opciones()` copies it into `receiveTimeout`. The `detener_` callback is used only to cut short the repeated test in `ServiceCDRunning`. The transport knows nothing about a stop, so a call that is blocked keeps its thread until curl gives up. I want one value that holds every per-call limit. I'll store a `THttpLimits` and pass it through `SetLimites`, replacing `SetLimiteRespuesta`, and `Opciones()` will just copy it into the options. Adding a second setter for each new limit would not scale. I'll give the same stop function to the transport at construction, so it can check it while it polls. `detener_` has to be declared before `http_` so it is initialised first. Each thread passes its own stop, and the watcher passes its thread's `StopRequested`.

The threads' options change with this: `LimiteRespuesta` gives way to `LimitesLlamada`. Tests should check three things. A stop raised during a call that is hanging returns quickly as no answer. An oversize body is refused. Shortened limits from the options reach the transport.